The debug-helper registry's file-local filename constant has a generic name that other source files probably also use for their own helpers. If these files are ever compiled together in one translation unit, such as in a combined build, the names would clash. The file should build cleanly alongside the others with no change in behaviour.

The registry keeps the name of its per-user helpers file in a constant called kFileName inside an anonymous namespace. DefaultFileName joins that name onto UserConfigDir, or returns an empty string when there is no config folder. An anonymous namespace only isolates names between separate translation units. If several source files are merged into one unit, which is probably the case this prepares for, a second kFileName in the same unnamed namespace becomes a redefinition. Other files are making the same kind of change, for example CRLF, Text, SameName, Stored/Typed/Literal, Pump and the test helper Quoted. That points to a project-wide effort to remove such collisions rather than a bug in this file alone.

I am renaming the constant to something specific to its purpose, kHelpersFileName. Moving it into a named namespace or making it a static class member would also work, but those are heavier and would not match what the sibling files do. The string value stays ".kestrin_debug_helpers", so users' existing files are still found. Other short names in this file, such as ProcedureExists, still need a look for possible clashes. There is nothing new to test beyond the build succeeding in that combined mode. A check that DefaultFileName still ends with the same file name would confirm the value is unchanged.